At the end of a ZAMO80-mode run, the condensed ZAMO80 report group is only written when something outside the run installs a builder for it. If none is installed, the run finishes with no condensed group in the results database. Every such run should leave that group in the database, linked to the run's own group.

Right now buildCondensedZamo80Report flushes the waiting readings and then calls m_condensedBuilder only if someone set it through setCondensedReportBuilder. The header comment says the report subsystem installs it. When nothing does, the condensed group is silently skipped, even though this class is meant to be the one road by which a run's results reach the database. I'll have RunRecording build the group itself. It will call results::buildCondensedZamo80Group through attempt(), the same error-reporting wrapper used for the other record writes, labelled "the condensed ZAMO80 report group". I'll guard on groupID > 0 so a run that never got a group writes nothing. Keeping an injectable hook would leave the same gap, so I'll remove the setter, the std::function member and its comment, and update the class comment to mention the condensed group.

Any caller of setCondensedReportBuilder still needs a look and has to drop the call. The flush has to stay before the build, so that the last readings are already written. An end-to-end test of a standard ZAMO80 run should check two things. First, that the run's group and a condensed group exist and point to each other through Zamo80CondensedID. Second, that the condensed group has one test per step of the list, each carrying a verdict for both electrodes.